The verifier treats every partial record as a fault, even when it sits at the very end of a run's last data file. That is exactly what an interrupted write leaves behind, so a logger that was simply switched off gets reported as FAILED. The verifier also says nothing when the timestamps jump forward by much more than the usual sample spacing, which is the sign of lost data that the sequence numbers cannot show. A trailing partial record should instead be reported as a finding that does not fail verification. Time holes should also be reported, each with its position, time and length, together with a count and the longest hole. These findings should not fail verification either. The summary also needs the median step between records.

Today `RecordCheck::CheckFile` counts any non-zero `PartialBytes()` into `_partial`, and that counter feeds the failing list in `Report`. It makes no difference whether the bytes are in the middle of a run or at the tail of its last file. `CheckRecord` compares each record with the previous one and flags sequence gaps and time going back. It never looks at how far forward time moved. `StartRun` only resets `_first`, so the check has no notion of a run ending. That is the root of both problems. A partial tail can only be judged "last of run" by whoever iterates the files, and hole detection needs the run's median step, which is known only once the run is finished.

For the partial case, I add a `lastOfRun` argument to `CheckFile`. The caller knows the file order from the directory walk, so it is the right place to decide. When the flag is set and bytes remain, I count them in a separate `_partialTails` counter with a message that names the interrupted-write cause, and `_partial` is left alone. `Passed()` must keep ignoring the new counter. I still need to check that it reads only the failing counters. Every caller of `CheckFile` also has to pass the flag, including the single-file path.

For holes, I collect the steps per run in a `TimeSteps` object and evaluate them in a new `EndRun`. Judging each step in `CheckRecord` as it arrives would be simpler, but it cannot work: the threshold of three median periods depends on steps not yet seen. So `CheckRecord` records each consecutive pair with `_steps.Add`, passing the location, `_highestSequence` (still the previous record's highest, since it is updated afterwards) and both times. `EndRun` then turns each hole into a problem line with the length to three decimals and the ISO time of its start, using `RecordCsv::IsoTime`. It also counts the holes and tracks the longest. The run with the most records supplies `_period`, so a short stray run does not set the median step the summary prints.

Run boundaries need care. `StartRun` now closes any open run first, and `CheckRecord` opens a run when none is open, so datagram input without explicit runs still gets steps collected. `EndRun` returns early when no run is open, so calling it twice is harmless. It resets `_steps` and `_runRecords` afterwards. `Report` is const and cannot flush, so the caller must call `EndRun` after the last input, or the final run's holes go unreported. The main program probably needs that call after the walk and after the UDP loop. The summary now reads `Holes`, `LongestHole`, `BackSteps` and `Period`, and the header has to declare these along with the new members and their initial values, `_inRun` in particular.

In `Report`, the non-failing items go on their own "findings:" line after the verification line. That way the OK/FAILED verdict and the existing line format stay as they are, and the line is printed only when something was found.

Tests should cover the following. A run whose last file ends in partial bytes still reports OK and lists a partial last record. The same bytes in an earlier file still fail. A run with one step well over three median periods produces one hole, with the right length and the sequence number it follows. A jump between two runs is not a hole. A time step back still counts as a fault. The median step comes from the larger of two runs.